The randomized number generator used for fuzzing writes values in a few logger styles: %g, %e, %f, inf/NaN, and odd exponent forms. Real logs also hold doubles printed as their shortest round-trip decimal (16 or 17 digits, as std::to_chars or Python write them), long %.20f and %.25g output, and 20 to 40 digit strings from arbitrary-precision code. None of these appear today. The fast float conversion now takes longer mantissas, so the fuzzer should also produce these forms, including values that sit right at float rounding midpoints.

Today the number generator draws a value v, which is sometimes zero and otherwise a random 53-bit fraction scaled by a power of two between -20 and 19. It then picks one of twelve cases, or case 11 when the shape asks for long white space. The cases shown cover %g, %e, %.12E, inf/NaN/Infinity, and odd exponent tails. Nothing here produces more than about 17 significant digits in a natural form. The only way a long mantissa appears is by accident. The conversion side now has an Eisel–Lemire path and a batched long-mantissa path that round a mantissa beyond 2^53 to a double and then check its distance from a float midpoint. Those paths need inputs with 17 to 40 digits, and they need inputs placed close to midpoints.

I widen the draw from pick(12) to pick(16) and add four cases. The long_space branch still always takes 11. Case 12 writes v with std::to_chars, which gives the shortest round-trip decimal. Case 13 uses %.20f or %.25g. Case 14 builds one digit, a point, and 19 to 39 more drawn digits, so 20 to 40 digits in all. Every digit is random, so truncation and the 19-digit boundary are both reached. Case 15 takes the float nearest v and averages it with the next float up, computing in double. It prints that midpoint with %.17g or %.19g, so the text lies within a unit of its last digit from a true tie. That is the hardest case for deciding whether to decline.

Edge cases: when v is zero, the next float is the smallest subnormal, so the midpoint is half the smallest subnormal float. That is useful coverage, not a fault. The 64-byte buffer holds every form: 41 characters at most for case 14, and the magnitude of v keeps %.20f short. to_chars gets one byte reserved for the terminator I write. I need <charconv> and <limits>. The fuzz comparison against strtof should pin down that each new form reads identically through the fast and exact conversions.